Every write of a card record syncs the file to disk, even though the record is rewritten at the usual start of a game and losing it costs little. Small, rebuildable bookkeeping files should be able to skip that disk sync and stay cheap to write, while real data keeps full durability.

Today VLTAtomicFile::Write makes a temporary file with mkstemp, sets its mode with fchmod, writes everything, and always calls fsync before it closes the file and renames it over the target. On failure it unlinks the temporary file. The fsync is the costly step, and callers such as the card record writer have no way to skip it. I'll give Write a durability argument. The Cached choice skips only the fsync. The rest stays as it is: mode, full write, close and rename, so readers still never see a half-written file. Cached only loosens what survives a crash. I'm not dropping fsync for everyone, because card data itself should stay durable.

VLTCardFiles::WriteRecord will pass 0644 and Cached explicitly, which means the mode has to sit before durability in the signature. I still need to check that any default arguments keep the other callers compiling unchanged. A test should check that a Cached write still replaces the target contents and sets the requested mode, and that no temporary file is left behind after a failed write.